The check-in window lets two people overwrite each other's work. If another user changes or deletes a stay while I am editing it, my save or delete simply goes ahead over their change. It should refuse, say why, and show the stay as it now stands, while keeping what I typed. Number boxes also need to behave like every other entry window: one rule for what each box accepts, and no refusal of a value I never touched. Finally, typing a date into an empty departure-date picker should start from today, not from some far-off minimum date.

Right now the departure date is a plain QDateEdit. It uses the minimum date as its "blank" value, with a space as special-value text. The sync handlers rely on minimumDate() in both directions. Blank works on screen, but when someone starts typing into it, the editor begins from that minimum date. I'll switch to the shared BlankDatePicker. It has an explicit isBlank()/setBlank(), and I can give it a typingStart that returns app().today(). The two sync lambdas then test isBlank() and call setBlank() instead of relying on a sentinel date. The display format and special text were local settings, so they go; I should check that the picker's default format still matches FormatDate.

Number boxes are handled three separate ways. isNumericBox plus DropFromNumberBox drop keys in handleKey. KeepWholeNumbers guards Persons. checkEntry runs a local isPlainNumber regex and IsWholeNumberText. The advanced check-in window has its own copy of each of these. I'll make each box a number box at build time with MakeStayNumberBox(box, index, label), and check them in one call, NumberBoxesHoldValues. That lets the key filtering and regex come out of this file, and handleKey returns false where it used to filter. The check now runs before the room check, so a bad number is reported first.

The checker must skip boxes the user left as shown while editing. numberIn already writes those back as the stored value, not the text read back, so refusing their text would block saves over values nobody changed. I'll factor that condition out as keptAsStored and use it in both places.

The real gap is concurrency. Edit only snapshots the shown texts. editStay(stay, moveCharges) and deleteStay(key, room, guest) never learn what the row looked like when the user read it, so the last writer wins. I'll take RowsAsRead::currentRow when editing starts, and again for delete, and pass it to StayStore. The party shown at that moment is kept too. When the store reports result.changed, the window shows the message and then calls a new lookAtChange.

lookAtChange refreshes the current row. If that fails with an error, it shows the error and stops. If the window isn't editing, it just calls showCurrent. While editing, only boxes whose text still equals m_editShown take the new StayColumnText, and m_editShown is updated so they stay "kept". The room combo follows the stored room only if it still shows miOldRoom. m_pricedRoom moves with it, probably so the tariff rule doesn't see a room change nobody made. miOldRoom itself becomes the stored room, because that is where a save now moves the stay from. The party follows only if it still matches m_editParty. A fresh snapshot is taken at the end, so the user's next save is judged against what they've now seen rather than refused forever.

A test should cover several cases. Edit a stay and change it from another connection: the save is refused, untouched boxes, room and party show the new values, typed edits survive, and a second save succeeds. A delete after another change is refused the same way. A kept number box whose stored value would not survive re-parsing its text does not block a save. Typing into an empty date picker starts from today, and clearing the text box blanks the picker.